When the simulated Vireo Interface's state file is corrupt, the run quietly falls back to the default firmware. Nobody learns that the remembered revision was thrown away. The setup should print a clear stderr message naming the file and the firmware it starts with. It should stay silent when a scenario word sets the firmware anyway, because then the file would not have been used.

Right now SimulatedVireo::load treats any parse failure as a missing file and returns early. The first stoul or key error leaves the defaults in place and leaves no trace. It also can't tell a missing file apart from one that is present but unusable: a file lacking a key, or one with a revision above 0xFFFF, also falls through silently. I'll have load return early only when the file can't be opened, which is the first run. Any other outcome that doesn't give a valid flash flag and a revision in range marks the device as damaged, and a stateFileDamaged accessor exposes that. setUpSimulatedDevices reports it, but only when the scenario has no slot override, since an override means the file's contents never mattered. The message reflects flashValid ("firmware 0.3.5" or "no firmware"). The next save overwrites the damage.

In this test file I'll truncate the state file to "revision=banana". With empty scenario words, stderr must hold exactly the damaged-file line with the path, and the revision stays 0x0035. With "up-to-date", stderr must be empty and the revision must be 0x0036. The other test file should cover the damaged and undamaged load cases row by row.